Rate-changing FIR filters (decimators and interpolators) can only be generated as one-multiplier serial hardware. At high sample rates, or with long filters, a single multiplier cannot finish an output's products in the clocks available, and the generated filter falls behind. I want a folded polyphase option that uses several multipliers working on rows of products together. I also want an Auto choice that picks the fewest multipliers that keep up at the given clock. Parallel should stay refused with a clear reason, and tables too large for the template should be refused with a suggestion to use fewer multipliers.

Today the polyphase generator walks the taps as one serial list of entries. PolyphaseEntries yields each non-zero tap with its value and index. It marks the entry that ends an output's sum as last, and it gives a phase with no non-zero tap a single zero entry. The header words come from PolyphaseArchitectureWords, which takes the entry count and always says "1 multiplier". The template name picks only between firfilter_decim and firfilter_interp. The hardware can therefore only run at one product per clock, and nothing offers more throughput for a rate changer.

To fold this, I split the serial walk into per-output runs at each last entry. I then pad each run with zero entries to a whole number of rows of K. The last flag moves to the final entry of the padded row, so the hardware still sees where an output ends. K is clamped between 1 and the longest run. Lanes beyond the longest output would only multiply zeros, and a request for 0 or fewer lanes still gives one. With one lane the folded table is exactly the serial walk, so substitution with multipliers = 1 must produce the same text as before. That is a strong regression check.

Auto needs a budget. A decimator by D gets floor(D * clock / fs) clocks per job, and an interpolator by L gets floor(L * clock / fs) per input sample. A job takes rows + 1 clocks, so I search upward for the fewest lanes whose padded row count fits. For interpolators the rows add up over all phases, so padding per phase matters. Forty taps by 4 need 5 lanes, not the 4 a naive ceil(40 / 11) would suggest. When even the maximum lanes cannot fit, or the clock is zero, I return the most lanes and flag that it does not keep up. I don't fail silently. I prefer this simple search over a closed form because padding makes the row count step-shaped.

Several other things change with it. The substitution takes a multiplier count and uses the folded entries, so POLYE becomes the padded count and POLYK the lanes. The template name takes a folded flag and adds "_folded". The architecture words say "polyphase folded, N multipliers" and count clocks from rows. A PolyphaseClocksPerInput helper gives the inverse of inputs-per-clock for display. The refusal check counts padded entries, because 64 lanes can blow a 380-tap interpolator by 5 up to 640 entries when 8 lanes keep it at 400. The message should say to choose fewer multipliers. On the app side, the header and body both resolve the stored architecture through one helper, so they agree, and parallel keeps its own refusal text.

Edge cases I want covered are these. The tap-2 zero is skipped before padding. An interpolator phase with no taps becomes a full row of zeros, not a lone entry. More lanes than products collapse to a single row. The one-lane case matches the serial walk.

The tests are table-driven with named cases. For folding, each case checks the used lanes, the exact entry vectors, and that the row count equals entries divided by lanes. For choice, the cases cover a slow serial rate, a decimator at one sample per clock, the fewest-lanes case, the interpolator per-phase case, and nothing-fits and no-clock. Further tests cover the header wording for singular and plural multipliers, the template names, the clocks-per-input values, the one- and two-lane substitution text, and the padded-table refusal message.